The scoped helper that saves a port's fore colour and puts it back is private to the shape-drawing file, so other drawing code cannot reuse it. It also mixes restoring the colour with setting one. It should be shared beside the other port-state savers and do only the save and restore.

Today the shape panes file defines its own ForeColorScope. It captures port->ForeColor() when built and calls SetForeColor with that value when destroyed. It also has a Set(uint32_t) method that turns a packed value into an RGBColor16 through RGBColorFromValue. DrawBordered, LinePane::Draw and RectanglePane::Draw all use it to switch between fill, border, line and edge colours. Other code that wants the same guarantee would have to copy the class. I am moving it into the header next to GraphicsPortStateSave and ClipStateSaver, where the shared port-state helpers already live.

I am dropping Set from the shared class. Converting from a packed uint32_t is a concern of the shape code, so it stays there as a free function, SetForeColor(port, color). The shared class then only saves and restores, and it keeps copying deleted. The call sites in the shape file change to hold a ForeColorScope named savedColour and to call the free function. Because the restore still runs in the destructor, the early return in DrawBordered when the width is zero still puts the old colour back. A test should check that the fore colour after each Draw matches the colour before it, including the zero-width border path.